The project check returns its failure messages as raw Windows-1251 bytes, so every caller has to remember to convert them before showing or printing them, and tests print garbage. The job-limit check should hand back ready-to-display text, like the rest of the project check.

Today CheckJobLimits returns Checker(project).run() unchanged: an optional std::string in Windows-1251, because the checker quotes the engine's own records in that code page. CheckProjectAt builds its other messages with cp1251() only to match that type, and PrepareCalculation then converts the whole message back with FromCp1251. So the encoding leaks through every layer for the sake of one source. I want the conversion done once, at the boundary where the cp1251 text is born. That means CheckJobLimits returns an optional QString, built with FromCp1251 on the checker's failure, while the checker itself stays in bytes, since it works on the engine's records.

Along with that, TCheckFailure::Message and CheckProject become QString, the other messages use QStringLiteral with arg(), PrepareCalculation assigns the message directly, and the header comment stops promising Windows-1251. This file needs common/messages.h for FromCp1251. A test should pin down that a limit failure quoting Cyrillic text comes through readable.